The fortune-table tests pin each kind to exact byte-length limits, a fixed last number with a text, a minimum character count and a maximum sentence count. Any rewording or added fortune therefore breaks the build, even though the program does not depend on those figures. Wording rules belong in a separate check over the sources. These tests should cover only what the program relies on. Each text must be whole two-byte prose ending with "。". Every number must have a text of its own, with no gaps. Out-of-range lookups must still return the error text.

Right now the file builds one leaked CFortuneTable through a static helper and runs four tests against it. The first checks each text's byte length against a per-kind range in kRanges, such as 74 to 394 for kind 0, and expects empty text past that kind's lastNumber. The second reads each text as two-byte characters and requires at least kMinCharacters characters, between one and kMaxSentences sentences, and a final "。", "！" or "？". The third compares every pair of numbers 1 to 71 for copies. The fourth checks the error string for out-of-range indices.

The trouble is that most of these numbers describe how the texts are written today, not what the code needs. Lengthening a single fortune by one character, or adding a seventh sentence, fails a unit test. The kRanges table has to be edited by hand to match the data. That is the wrong place for an editorial rule. The wording limits can live in a separate check over the sources, and the C++ test should keep only the properties the program relies on when it shows or cuts a text.

I don't want to just loosen the numbers, because any bound I write down goes stale the same way. Instead I derive everything from the table itself. For each kind I walk 1 through 81, skip empty texts, and require that the first non-empty one is 1 and each later one follows the previous without a gap. I track this with a running last number. After the loop, last has to be greater than 1, so a kind cannot come out empty. This replaces the hard-coded lastNumber of 71 or 81 and keeps the intent: a run of numbers from 1, then nothing. A std::set of strings per kind replaces the pairwise compare. It is cheaper and also covers numbers above 71, which the old test never reached for kind 3.

For the prose itself, CharBoundaryPrefix over the full length must return the full length, so no text ends in half a character. Stepping two bytes at a time, every even position must be a lead byte, so no newline, tab, '%' or other half-width byte hides in the text. I make that an ASSERT, because once the byte pairing is off the later checks mean little. The catch is that it ends the whole test early, skipping the out-of-range checks. I accept that, since the failure message still names the kind and number. The last two bytes must be "。". The old rule also accepted "！" and "？" as sentence ends. Requiring "。" is stricter, and I need to confirm every built-in text actually ends that way before relying on it. An odd-length text should already fail the boundary expectation.

Since only one test remains, the static lazily built table becomes a local CFortuneTable with LoadBuiltIn. The helper namespace with Range, IsSentenceEnd and ReadProse goes away, and so do the strncmp and strlen calls, though the include of cstring stays. I add set and string. The out-of-range list stays the same, except the first case uses kFortuneKinds rather than a literal 4, so it follows the constant.

The remaining test should pin down exactly these things: text present for numbers 1 through some last number greater than 1 and absent after, no two texts alike within a kind, every text made of whole two-byte characters and ending in "。", and the fixed "エラー（out range of index）" string for a bad kind or number. The separate source check still needs to exist and cover the length and sentence rules dropped here. A file comment pointing readers to it keeps that split visible.